The settings menu ("設定(&C)") has no way to run a sun-shadow study (日影図) of the scene. Today, producing shadow pictures for a range of times of day means changing the sun by hand and saving each image one at a time, with no table of sun positions and no combined sheet. Users want a "日影図..." menu entry that asks for a time range, a step, an image size and an output folder. It should then write one picture per time step, a CSV of the sun positions and a single sheet image into that folder, and finish with a message. Afterwards the view must have the user's own light position back.

The main window's settings menu already has entries that open modal dialogs, such as fog and layers, and the window can already render its view to an image, which the print path uses. There is no command that steps the sun through a day. I will add a modal dialog, SunStudyDialog, whose accepted values form a plan: start time, end time, step in minutes, output width and height, and a target folder. For each time from start to end, the menu handler moves the light to the computed sun position, renders the view at the requested size and saves it as an HHMM.jpg file. It collects the positions into sun.csv and composes the frames into sheet.jpg. When the run is over it shows a closing message box.

The light position is part of the view's State, so the study has to change it for each frame. The user's own sun must not be lost. I will save lightPosition before the loop and restore it after the last frame, including when a write fails partway. Otherwise the scene stays lit from late afternoon. The folder may not exist yet, so the handler creates it. An end time equal to the start time should still give one frame, and the step must be kept above zero so the loop always ends.

I could simply reuse the existing print-to-file machinery and ask the user for the times again for each picture. That would not produce the table or the sheet, though, and tests could not drive it. A single dialog whose child widgets carry object names ("from", "to", "step", "width", "height", "folder") keeps it scriptable. The message box at the end is modal, so a test has to answer it by polling the active modal widget.

The test finds "日影図..." under "設定(&C)" and fills the dialog from a zero-delay timer. It sets 12:00 to 13:00 with a 60-minute step at 64×48, and points the folder at a subfolder of the test directory. It accepts the dialog, and a 50 ms timer accepts the closing QMessageBox. The test then checks that the dialog was actually filled, that 1200.jpg, 1300.jpg, sun.csv and sheet.jpg exist, and that lightPosition.x and .z equal the values read before the run. The step is inclusive of the end time, so this range must give exactly those two frames.